When a CP932 (Shift_JIS) field holds a broken character, meaning a lead byte followed by something that cannot finish it, the text scanning swallows the next byte too. If that byte is a comma, a quote, CR or LF, the separator is lost. FindCp932 then misses a comma or quote sitting right after a stray lead byte, and replacements skip it as well. A stray byte in one field should not corrupt the parsing of the next. Only a real two-byte character should be read as one unit. A separator after a broken byte should still be found.

Today CharLengthAt returns 2 whenever the byte at pos is a lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows. It never checks that the following byte could actually be the second half of a character. So in "a\x82,b" the lead byte 0x82 and the comma are treated as one character. FindCp932 walks the text in these steps, so it never stops at the comma. ReplaceAllCp932 on "\x82?" likewise never sees the "?". A lead byte is only one invalid byte unless a valid trail byte follows it, and every search, split and replace built on CharLengthAt inherits this mistake.

The fix belongs in CharLengthAt itself, not in special cases for commas or quotes in the callers. I'll add an IsTrailByte predicate next to IsLeadByte covering the CP932 trail ranges 0x40–0x7E and 0x80–0xFC. I'll then require it on the byte after the lead byte before returning 2. This excludes 0x7F, 0xFD–0xFF and everything below 0x40, which includes comma, quote, CR, LF, space, "?" and NUL. All of those then stay available to be read on their own. The header comment on CharLengthAt should describe this: 2 for lead plus trail, otherwise 1.

The edge cases to get right are the exact boundaries. The test cases are 0x40 as the lowest trail and 0x7E and 0x80 on either side of the 0x7F gap. "\xFC\xFC" checks the highest lead with the highest trail. 0xE0 is a lead byte while 0xA0 is not. A trail byte that happens to be ASCII still pairs, as in the second byte of ア. On the rejected side I want a lead byte cut off at the end, and a lead byte before comma, quote, CR, LF, space, "?", 0x7F, 0xFD and an embedded NUL. The NUL case has to be built with an explicit length.

I'll write a parameterized test over CharLengthAt with named cases so each boundary fails on its own. I'll also add FindCp932 and ReplaceAllCp932 checks showing that the separator after a broken byte is now found. Code that relied on the old pairing, such as the CSV splitting, should probably be checked to confirm nothing expected the swallowed byte.